The cubic regression (CR) spline ignores the units of its covariate in some places but not others, so the same data in other units gives a different fit. Knot merging uses an absolute tolerance. The basis and penalty are built from raw spacings, so very small or very large covariates give overflowing or underflowing coefficients and can produce non-finite basis entries. I want rescaling a covariate by any c > 0 to move the knots by the same factor. The basis, and the penalty measured in units of the knot range, should stay the same and finite everywhere from subnormal to near-overflow values. Fits should not depend on the units the user picks.

Knot placement in `place_cr_knots` merges a value into the last kept one when the two are within a fixed absolute distance. The current tests rely on this: 0.6e-12 joins 0 while 1.2e-12 is kept, and {5, 5, 5 + 1e-13} collapses to a single distinct value and fails as not strictly increasing. For a covariate measured in units of 1e-200, every value collapses. For one in units of 1e200, no two values ever merge. Merging should depend on the data's own scale, so I will make the tolerance 1e-12 times the range of the values. I will also split the deduplication out as `distinct_cr_values`, so it can be tested on its own, separately from placement.

The basis is the bigger problem. `cr_rows` computes dx = x − t_s in raw units and evaluates cubic coefficient tables built from raw spacings. Spacings of 1e103 give cubic coefficients near 1e-309, which are subnormal, and spacings of 1e-13 give about 1e39. The linear continuations outside the knots multiply raw x − t_0 by raw slopes. A natural cubic spline is unchanged by an affine change of its covariate, so I can work in u = (x − t_0)/L, where L = t_{k−1} − t_0. Every spacing is then at most 1 and the tables stay bounded. I will put this in a small `RangeUnits` helper with a `dist(t, x)` method, and use it for the interior dx and both extrapolation branches. The alternative is to rescale the covariate column before calling the old code. That costs a copy of the column, and it still leaves the knot tables to be rescaled consistently, so doing the arithmetic in range units inside the evaluator is cleaner.

One edge case is an L that overflows. For knots near ±1e308, hi − lo is infinite. In that case I halve both knots and covariates first, which is exact for normal numbers, and compute (σx − σt)/(σhi − σlo). At the other end, subnormal scales such as 2^-1060 lose precision in the inputs themselves, so the test has to accept a looser tolerance there. Ties in x also need to go through unchanged.

The penalty has the same problem. It needs a range-unit form, `cr_penalty_range_units`, that returns a single matrix; today `cr_penalty` returns a vector of matrices. The tensor margin code then calls `rescale_penalty_by_max_eig`, which removes the overall size, so the penalty in range units gives the same scaled penalty with finite entries. Knot placement for margins goes through `place_column_knots` in both `build_margin` and `build_tensor_term`. Any other callers of `cr_penalty` or `place_cr_knots` still need a look, to see whether they should move to the range-unit forms as well.

The existing error table has to change too. Under a relative tolerance, {5, 5, 5 + 1e-13} has a range of 1e-13 and no longer collapses to one value. The case that still means one distinct value is {5, 5, 5}.

For tests, I will check `distinct_cr_values` on {c, 1.2e-12c, 0, 0.6e-12c} for c in {1, 1e-200, 1e200} and expect exactly {0, 1.2e-12c, c}. I will add an invariance test with random x that includes a tie. For c running from 2^-1060 through 1e-300, 1e-12, 1e6, 1e104, 1e300 and 5e307, it should check three things: knots divided by c match the unscaled knots, every basis entry is finite and matches, and the penalty matches relative to its largest entry. The tolerance is about 1e-14, loosened to 1e-4 below 1e-300 where subnormals carry few bits.